The customer edit dialog has two layout problems. The small button that copies the customer's name into the contact person field sits alone on its own grid row, in the caption column, so it looks detached and adds an empty-looking line. It should stand directly right of the contact person input, with that input still taking the remaining width. The note box also grows with the dialog and has no set height. It should be a steady height of about five text lines, so the dialog keeps a compact, predictable shape.

In the constructor of Tfrm_Ugyfel_Szerkeszt, the addLine lambda builds every field the same way. It makes a QLineEdit, puts a buddy QLabel in column 0 and the edit in column 1 of the QGridLayout, then advances row. The btNevMasol tool button is placed by itself: it goes into column 0 right-aligned on its own row, and the row counter moves on before the contact person line is added. That row has a button and nothing else, and the button ends up under the caption of the previous field, not next to the field it fills in.

The cleanest fix is to let addLine take an optional trailing widget, defaulting to nullptr, so every other call stays as it is. When the widget is given, I wrap the edit and the extra widget in a QHBoxLayout. The edit gets stretch 1 so it keeps filling the column and the button stays at its natural size. The layout's contents margins are zeroed so it lines up with the plain edits in neighbouring rows. I add that layout to column 1 in place of the bare edit. The other option is to give the button its own column 2 in the grid, but that would widen the grid and leave column 2 empty on every other row. It would also push all the other edits narrower or out of line. Keeping the extra widget inside column 1 avoids all of that. The lambda captures by reference and already owns row handling, so the separate ++row for the button goes away. The label's buddy stays the edit, so the mnemonic still focuses the input, not the button.

For the memo, edMegjegyzes has tab-changes-focus set but no height constraint, so it takes whatever vertical space the grid gives it. A fixed height of five lines from fontMetrics().lineSpacing(), plus a small allowance for frame and document margins, keeps it tied to the actual font and not to a pixel guess. A fixed height rather than a maximum means the dialog's size hint stays stable. Longer notes still scroll.

The widget tree changes a little: btNevMasol is now laid out by the QHBoxLayout inside the grid, not by the grid directly, but its parent stays the dialog. Tests that find children by object name, such as edKapcsolattarto or edMegjegyzes, should be unaffected, though any test that checks grid positions probably needs a look.

A test should pin down that btNevMasol sits on the same row as edKapcsolattarto, to its right, and that no grid row holds only the button. It should also check that clicking the button still copies the name. For the memo, it should check that its height matches five line spacings plus the allowance and stays the same when the dialog is resized.